The benchmark and test sources are not laid out the way the project's formatter wants them. Include blocks are out of order: the window header comes first instead of sorting with the other project headers. Wrapped argument lists and expressions also use mixed continuation styles, some aligned under the opening parenthesis and some not. Running the formatter on these files produces churn that is unrelated to any real edit, which muddies reviews and blame. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in the printed output.

This bench program times repeated download runs through the main window. It prints a Markdown table row per case, and it is plainly written against a different formatting style than the one the rest of the tree now uses. The "window/frmMain.h" include sits above "controls/progress/ProgressBar.h" and "support/TestHttpServer.h", so the block is not sorted. Continuation lines for the JobRecord initializer in RunOnce, the returned Result brace list, and the printf argument lists in main are aligned under the opening parenthesis or brace. Several of them run past the column limit, notably the header printf string and the share expression. The sibling test helpers and the CPU probe program have the same issues. The cause is just that these sources do not follow the formatter configuration, which sorts includes and uses a fixed continuation indent instead of alignment.

I am taking the formatter's output as-is instead of hand-tuning each wrap. Hand-tuning would only drift again the next time someone runs the tool. Concretely, I move the frmMain include to its sorted place after support/TestHttpServer.h. Wrapped arguments get a plain extra indent level instead of alignment. The long header string is split into adjacent literals. The long lines are rewrapped so they fit the limit. Splitting the string literal is safe because C++ concatenates adjacent literals, so the header printed is the same text. The format string and the order of the nine values passed to printf must stay exactly as they are, or the table columns would shift. I also have to keep the Result brace initializer's field order intact: wall, the two gap values, cpu, bar paint seconds, bar paints, found count.

One thing to check in the include reordering is that frmMain.h does not depend on being included first. It probably is self-contained, since the test header already pulls in app/JobTable.h ahead of it. Other files get the same treatment. That includes the CPU probe's printf and rusage arithmetic, the test fixture's trailing comments and empty function body, the template declaration split onto its own line, and the integration tests' EXPECT wraps. None of these changes touch any logic.

No new test is needed. The existing suites should still build and pass unchanged, and the bench should print a table identical in shape to before. The meaningful check is that running the formatter over these files afterwards produces no further edits.